Every engine test file builds its values with its own local helpers, and they disagree: one calls a text value `text`, another `str`; decimals are `decimal` in one place and `d` in another; quantities take a unit argument here and have per-unit helpers there. The casts tests should use one shared set of value builders so their cases read the same as the other suites. They should also stop relying on the collection header, whose types now sit beside `Value`. The char-cast error should show printable text, combining marks included, as written, while still escaping control characters.

The casts test file opens with nine helpers: `dec` and `decimal` wrap `Decimal::parse_rounding`, `text` wraps `Value::text`, `quantity` takes an amount and a `Unit`, and `date`, `clock`, `time`, `datetime` and `duration` build the calendar values. The function tests had their own near-copies under other names (`d`, `str`, `money`, `tons`, `cx`, `dur`). Keeping parallel vocabularies means a reader has to relearn the helpers for each file, and a fix to one copy never reaches the others. I want both files to draw from a single shared harness in a `sumra::test` namespace and pull it in with a using-directive.

The shared names have to avoid clashes. A helper called `time` collides with the C library's `time` once the namespace is pulled in, so the harness spells it `hms`. I use `str` for text and `num` for decimals. Rather than `quantity("5", Unit::Currency)`, the harness has `money`, `tons` and `pct`, which also shortens the limit cases enough that several expectations fit on one line again. `Value::complex(dec("3"), dec("4"))` becomes `cplx("3", "4")`, and `dur` replaces `duration`. `date` and `datetime` keep their names, so those cases stay untouched. Every expected value must stay identical: `money("1.01")` has to build exactly what `quantity("1.01", Unit::Currency)` did, or the rename quietly changes what is tested.

The include changes too. The array, column, matrix and table payloads now sit after `Value` in the value header, and `Unit` and `ValueKind` come from their own kind header, so the test includes the value header and the harness in place of the collection header. I should confirm the harness's `date` really does dereference `date_from_civil` the way the local helper did, since the year-boundary test still calls `date(c.y, c.m, c.d)`.

The one behavioural point is the char cast on `"e\u0301"`. Today the expected message escapes the combining acute as `\u{301}`, which makes the quoted text unreadable for anyone typing accented input. I want the message to show the text as written and escape only what can't be shown, so the expectation becomes the raw combining sequence, and I add a case with `"a\x01"` expecting `"a\\u{1}"` so control characters are still pinned as escaped. Whatever quotes text in error messages has to make that distinction. I need to check that routine and any other callers whose expected messages assumed combining marks were escaped. The quote-and-newline case on the int cast (`"a\"b\n"` giving `\"` and `\n`) must keep passing unchanged.

The per-case coverage check in `EveryRuleConvertsItsOrdinaryInput` collects source and target pairs from `source_of(v)`, which goes through `type_of`, so the helpers must produce values of the same type. For example, `pct` must carry `Unit::Percent`, or a rule would appear uncovered. The kind-mismatch table likewise relies on `money("1")` being a currency quantity so it fails the percent-to-decimal rule with "Expected percent".

The tests should pin down that every conversion and limit case still yields the same value under the new names, that the trimmed-text scale check still sees a scale of 2 for `"1.50"`, and that the char-cast messages leave the combining mark unescaped and escape the control character as `\u{1}`. Nothing else in the expectations should move.